The service reads a SQLite file that other programs also write, and SQLite lets them store values loosely. Examples are a text column holding bytes that are not valid UTF-8, a date column holding a date with a time after it, a numeric column holding a number written as text, or a text column holding an integer. Such rows should still come back as a normal packet whose values read the way a person would expect them to. They must never produce a broken packet or fail the call. This matters because the service cannot control what the other writers put in the file.

Each read method, such as getGeral, getFilial and getConvMed, currently prepares a QSqlQuery through s.query and binds whatever values its query takes. It then hands the query to packetJson, which runs it and passes every q.value(i) through Storage::read for the field's type before serializing. That means every stored value goes through QVariant conversion as the Qt SQLite driver returns it. How that driver and Storage::read together handle a blob in a text column, a timestamp string in a date field, or '12.5' stored as text in a number field is what I need to confirm. Those are exactly the loose storage cases another writer can leave behind.

I plan to move the reading into Storage itself with a single call, readPacket, that takes the SQL, the bound values and the fields. The methods become one-liners, and packetJson and its declaration go away. That puts value interpretation in one place, where it can look at what SQLite actually stored instead of what QVariant guessed. A benchmark that reads GetFilial over many different branch keys, which no cache holds, lets me check that the new path costs nothing against the raw C API. Every caller of packetJson has to move over, and getInspecao's four bindings carry across unchanged.

The test opens a second connection to the server's file and overwrites one PARAMFILIAL row with each case, then calls GetFilial. It checks five cases. NMDIRPONTO stored as a blob with a trailing invalid byte must read as the decoded text with a replacement character, and NMDIRPONTO set to NULL must stay null. DTULTFECHRH holding '2026-12-08 10:30:00' must read as the date alone. VRTOLEAPON '12.5' must be the number 12.5. DIFECHRH stored as the integer 7 must be the text "7". The test compares nullness first and then the values, and removes its connection at the end.